Some code needs to create an expense on its own, without opening the expense editor: the day-menu expense, and the issue of a menu-requirement. There is no way to do that yet. Such an expense should be written exactly as the editor writes a new one. It takes the next document number, and if that number is taken it is replaced without asking. It carries the given date and time and has no lines.

Right now an expense header is only written through the editor path. There SaveDocumentHeader takes a DocumentSession and the editor's fields, so any automatic caller would have to copy that session and field setup. A thin function next to WriteCopyAtOpening fixes this. It builds a DocumentSession of kind::Expense marked modified and flagged as an auto-expense, and fills a FieldTable with core::NextDocNumber, the date at midnight, and the date with the given time. Then it hands these to the same SaveDocumentHeader. Reusing the editor's save keeps numbering and defaults the same as a hand-made expense. The auto-expense flag is probably what makes a taken number get replaced silently rather than prompting. The function returns the new id, or 0 when the save does not come back as Saved, so callers can tell failure apart.

A test should pin several things:
- No prompt appears, even when last year's expense "1" holds a number.
- The number is "2", the date and the "09:05:30" time are stored, sum is 0, status is 0 and comment is null.
- No expense lines and no schema changes are written.
- A failed write returns 0 and adds no row.